Today, every time the engine starts a language launcher, the language's environment entries get written into the engine's own process environment so the child can inherit them. That leaves the engine's environment changed after each start. Repeated starts keep layering entries onto it, and unrelated code that reads the environment later sees values meant only for the child. The child should be started with its own environment: the engine's current entries with the language's entries set over them. The engine's environment should stay exactly as it was, however many starts happen.

Right now `ChildProcess::Spawn` builds a null-terminated `char*` vector from argv. It calls `posix_spawn` inside a scoped block, probably holding the environment lock, and passes `environ`, so the child can only inherit whatever the engine currently has. Because of that, `stat_start_x` first calls `ApplyEnvironment(pushEnv(...))`, which rewrites the engine's environment, and then spawns. The mutation is the cause of the problem: it is the only way the present interface can get entries to the child.

I'll add a second `Spawn` that takes a list of "NAME=VALUE" strings and passes them to `posix_spawn` as the envp block. The argv and envp vectors are built the same way, so I'll pull that loop into a `PointerVector` helper. The "kill the old child, record the new pid, reset the reaped flag and exit status" steps move into `Adopt`, so both overloads share them. The new overload doesn't need the environment lock around the spawn, because it never reads `environ`; its block belongs to the caller. The place that does read `environ` is the new `CurrentEnvironment`, which copies the entries under `EnvironmentLock()`, so the snapshot can't tear against a concurrent `SetEnvironment`. I considered taking the lock, applying the entries, spawning and restoring them, but that still touches global state, and any other thread reading the environment would see it mid-change.

On the caller side, `StartProcess` takes the pushEnv result. It merges it over `CurrentEnvironment()` through `ChildEnvironment` and uses the new overload, and `stat_start_x` drops `ApplyEnvironment`. I still need to check that `ChildEnvironment` replaces an existing NAME rather than appending a duplicate. With duplicates the child's `getenv` would likely return the engine's value. Edge cases: an empty environment list still yields a valid block holding only the terminator. The empty-argv check returning EINVAL stays the same. All the pointed-to strings must outlive the `posix_spawn` call, which holds because they are the caller's vectors and temporaries that live to the end of the full expression.

A test should start a child through the language path with an entry the engine lacks. The child's `getenv` should report that entry, while the engine's `GetEnvironment` still reports it as unset afterwards. A second start should leave the engine unchanged too, and an entry that overrides an existing name should reach the child with the language's value.